When a selection spreads too far to fit in one picture, exporting, previewing, printing or copying it fails with a terse message like "Image size 20000x40 is out of range". That message does not tell the user what the limit is. Users need to hear, in plain words, how big the picture would be and what the largest allowed picture is, so they can select objects that lie closer together.

Today CheckImageSize throws EInvalidGraphic with "Image size %lldx%lld is out of range" whenever ImageSizeAllowed rejects a size. The message states the requested size but nothing about the limit. The output commands also want to refuse an oversized selection up front, before any dialog, and their message needs to state the same limit. So I want the limit in words in one place. ImageSizeLimitText will build it from MaxImageDimension, MaxImagePixels and MaxPageSide. ImageSizeProblem will prefix it with the would-be W x H. CheckImageSize then throws ImageSizeProblem's text, and the command code can reuse ImageSizeLimitText. If the limits change, both messages follow, with no second copy to update.

The casts to long long and int matter for the %lld and %d formats. Width and height are int64_t, and the limit constants may be of other types. Both functions also need declarations in the header beside CheckImageSize. A test should feed a one-side-too-long size, a too-many-pixels size and a both-sides size. It should check that every command refuses before any dialog opens, and that the message contains the "W x H pixels" text. The exact wording of any existing test that matched "out of range" still needs a look.